The datafiles code takes the whole engine ToolState in every entry point: placing sections, capturing tables, writing and reading data-set, button and phone-book files. That ties the file layer to the full engine state. It should depend only on the file-handling context these operations actually use, so the layer can be used and tested on its own.

Today PlaceSections, and its neighbours in the datafiles layer, take ToolState& and include engine/tool_state.h. From the lines I have, these functions reach into the state only through a few accessors: reading(), engine() and data(). The staging table and the DataSetState busy flag are probably used too, through the same argument. So the dependency on the whole tool state is broader than the work needs. I am adding a narrower FileContext in datafiles/file_context.h and making every datafiles signature take FileContext& in place of ToolState&. The parameter keeps the name `state`, so the function bodies stay unchanged. I am not keeping the ToolState overloads, because two entry points per function would leave the coupling in place.

The header include changes with each signature. The definition in the matching source file has to take the same parameter types as the declaration, or the link fails. Comments that name ToolState::reading() also need rewording. I still need to check that ToolState either provides a FileContext or converts to one, so that callers in the engine compile without edits. I also need to check that FileContext offers everything these bodies call. A test should drive PlaceSections and CaptureCommandTable through a bare FileContext and confirm the output matches what it is today.